Names from the log go into an HTML report, both as element text (SVG's included) and inside quoted attributes. Today nothing makes them fit for HTML. A name with '<', '&' or a quote can break the page's markup, and control characters or bytes that are not UTF-8 produce a page HTML forbids. The page should show each name as it is written in the table.

The header already has escaping helpers for other outputs: csv_field for CSV cells and shown for the terminal. These are probably built on the same decoding and "#xHH" escaping that gives the table its form. Nothing does this job for HTML. I want one routine that serves element text and quoted attribute values alike. That way callers do not have to pick a context, and the same name reads the same everywhere. It turns '&', '<', '>', '"' and '\'' into references, using &#39; for the apostrophe. I am not using numeric character references for the control bytes. HTML forbids C0 (other than whitespace), DEL, C1 and noncharacters even when written as references. So these, and any byte that utf8_decode rejects, become "#xHH" for each byte, as in the table. A literal '#' that would look like an escape has to become "#x23" as well, which escapes_hash decides.

For noncharacters I check U+FDD0 through U+FDEF and any code point whose low 16 bits are FFFE or FFFF. A C1 control is two bytes in UTF-8, so I escape every byte of it. Tests should pin down each of the five specials, a stray 0x80, a C1 control, U+FFFE in a supplementary plane, a '#' that looks like an escape, and ordinary multibyte text that passes through as it is.